The witness that follows the simulation checks each picture of the streets for slots that agree with the car counts and for cars that overlap. It does not check the reason a single green tick can release at most one car from a street: the first car must never stand far past the point where green takes it away, and no car behind it may have reached that point. If that ever breaks, two cars could leave on one tick and nothing would report it. That should be caught on every picture, and the long run should show the situation was actually reached on every street.

Right now the per-slot loop in the witness checks that occupied slots agree with the car count and, through `g`, that consecutive cars do not overlap. `g` measures the gap between two cars with per-direction offsets (585 on some axes, 570 on another), but nothing measures a car against the fixed point where green takes it away. So the one-car-per-tick property is assumed, not checked. I want a small static helper, alongside `g`, that gives how far a car's back is past the near edge of the line for each direction: `k.left - 8760` going up, `1455 - (k.top + 585)` to the right, `1335 - (k.left + 570)` going down, and `k.top - 6480` otherwise. It is negative until the car reaches that point.

In the loop, an empty slot gets -1 so it never trips anything. The error fires when any car is 200 or more past, which the comment calls two steps, or when a car behind the first (k > 1) is at or past 0. The message says which car, which street and how far. A check that never sees a car at the line proves little. So for k == 1 I keep the furthest value seen per street. The checking function is probably const, which is why that array has to be mutable and not a normal member.

The long-run test already requires more than 200 cycles and over 1000 departures per street. Inside that loop over streets I also require the recorded furthest value to be above 0 for every street, meaning first cars were really seen past their departure points. The loop needs braces for the second check. If that bound failed, it would suggest a wrong constant in the helper and not a real departure, so the four constants still need a look against the simulation's geometry.